When the logs folder is shared and sticky, another user can leave a file there that matches the log's name pattern. If that file carries a future date, the logger treats it as the newest log of the family and tries to append to it. Instead, the user's lines should go to the log dated today, the other user's file should be left exactly as its owner wrote it, and a warning naming that file should appear. This should hold on the first run and again when a later process picks up the log.

When TovixLog starts with a name such as "schemalift", it probably looks through the logs folder for files of that family and picks the newest by the date in the name. That is the file it appends to, and the same list is what the clean-up works on. In a folder with the sticky bit set, other users can create files of the same family. One dated 20991231 would sort as newest and be taken for the user's current log, even though it is not theirs. I still need to check exactly where the family is listed and where the newest file is chosen. The fix is to leave out files the running user does not own when building that list, and to name each one skipped in a Warning. Trying to open the file and reacting to a failure would not be enough, because root, or a file with loose modes, could still let the write succeed.

I will cover this with a test in the style of the existing clean-up tests. It needs root, so it uses canActAsOtherUser and otherwise skips. It makes root_ traversable and logs() world-writable with the sticky bit, then has runAsNobody create the future-dated file and confirm that the file exists. Then two write() calls run, each in its own TovixLog. The first creates today's file, and the second must find that file again and not fall back to nobody's.

The test checks four things. Both runs give a warning that contains the other user's path, converted with utf8ToWide. Today's log holds exactly two lines. Nobody's file still reads "nobody's", so it was neither appended to nor removed.